Idle worker threads that sleep through the thread manager's Sleep wake about once a millisecond to look for a stop request. That is roughly a thousand wake-ups a second per idle worker, the sound engine's worker among them, and it inflates idle CPU use. A sleeping thread should stay asleep until its time is up or it has to stop. A stop request, or the thread losing its owner, must still end the sleep promptly.

Today Sleep with a thread starts a Core::Stopwatch and loops. Each pass checks stopRequested and owner, sleeps 1 ms, then compares the elapsed time with the requested milliseconds. Polling is the only way the sleeper learns of a stop, so the wake-ups are built into the design. A single wait with a deadline removes them. I am giving Thread a mutex and a condition_variable, and Sleep will do one wait_until to a steady_clock deadline, with a predicate that reads the stop condition. If the wait returns true, the thread has to stop, so Sleep sets status to -1 and returns false. Otherwise the time ran out and it returns true. The path without a thread, or with 0 ms, stays the plain system sleep.

Each writer of the state must now signal. RequestStop and StopAllThreads, when no fallback manager takes the threads, both have to notify. The notify must happen while holding wakeMutex, or a sleeper that has just evaluated the predicate could miss it. The existing stop test should still pass. A new test should count voluntary context switches across a 200 ms sleep and expect only a handful.